When a transfer is cut short, by its deadline, a cancel or Qt's idle timeout, the cleanup can hurt unrelated transfers. A server that sends header or chunk-size lines without end holds Qt's network thread, so every later request through the same manager waits behind it. Today the fix for that shuts down every connection this process has to that server, so a good answer arriving on another connection is lost. After a cut transfer, later requests to the same or another server should still get through promptly, and unrelated transfers should keep their connections.

Today every transfer goes through the single QNetworkAccessManager that QtNetworkEngine owns. release decides whether the reply was cut: it is cut if it is not finished, or if its error is OperationCanceledError. Transfer::stop calls release, at once or, when stop runs inside one of the reply's own signals, from the event loop. release aborts the reply, deletes it, and for a cut reply calls dropConnections(url). On Unix that function walks /dev/fd, calls getpeername on each descriptor and shuts down every socket whose peer port matches the URL's port and whose host matches, or any host when the URL names a host rather than an address. On other systems it does nothing.

This has two costs. It is blunt. Because Qt does not say which connection belongs to the reply, every connection to that server goes, and its own comment admits that an answer on its way on another connection is cut. It is also late. When release is deferred, the sockets are read only when the timer fires, so a connection opened in the meantime can be caught too. A request started from the finished callback is the obvious case. Throughout, the one manager stays the only path for all later requests, so anything that still holds its thread delays everyone.

My plan is to stop sharing one manager and keep a set of them, which I will call NetworkManagers. A transfer starts through current(). When a reply is cut, its manager is retired, so the next request gets a fresh manager and does not queue behind a thread that may be stuck. The snapshot of sockets to that server, ServerSockets::openTo(url), is taken in stop, at the moment of the cut, not when the deferred release runs. So it covers the connections open then and not the ones a later request opens through the new manager. release keeps its order: abort, then delete, so no error reaches the reply, then shut down the snapshot so the stuck read ends. Last comes managers.collect(), which probably frees retired managers whose work is done. Destroying a manager waits for its thread, so the shutdown has to come before the collect. Narrowing the sockets down to the exact connection would still need Qt to tell me which one it is, and it does not.

Some edge cases. A reply that finished normally is not retired, and its ServerSockets stays empty, so shutDown does nothing. The deferred lambda needs the managers and the snapshot, so it copies the snapshot and captures the managers pointer. That is why start must state that the managers outlive the transfer's reply. Transfer stores an m_managers pointer alongside m_reply. The header swaps its forward declaration of QNetworkAccessManager for NetworkManagers. QtNetworkEngine holds NetworkManagers in place of its manager. The NoProxy setting its constructor applied has to carry over to every manager the set creates, and I still need to check that it does. Whether the socket shutdown remains Unix-only inside ServerSockets also needs a look. Either way, retiring the manager no longer relies on it for later requests.

For tests, the existing rows cover a server that stalls or floods and a transfer that runs into the short deadline. After such a fault, the next request, to the same server or another, must get an ok result within boundMs. That follow-up must not itself run into the short deadline, so the test server's deadline has to go back to the long one before it. Giving the deadline constants an explicit std::chrono::milliseconds type probably lets them pass to that setter directly.

Ideally I would also pin down that a transfer in flight on a separate connection to the same server survives another transfer being cut. That is the behaviour the old code gave up. A check that a retired manager is freed once its reply is gone would also guard against managers piling up.